Saving a large world map is slower than it should be. The entities are written in id order, but they sit in memory in the order they were created. In a big world almost every entity written is a cache miss, along with its id and name text. Saving should get faster, and the file it produces must stay byte-for-byte the same.

Today `CWorldMap<Kind>::Write` walks the table in id order and calls `Write` on each entity in turn. That order has nothing to do with where the entities lie in memory, so each step waits on a fresh load. It then waits again when the entity's id and name strings are touched. My plan is to keep the same id-order walk but first collect the entity pointers into a vector. Knowing the whole sequence up front lets me issue `__builtin_prefetch` for an entity several steps before it is written. I cover every 64-byte stretch of `sizeof(Entity)`. I fetch its `GetId()` and `GetName().data()` text a little later, at 4 ahead rather than 8, because reading those pointers needs the entity itself to have arrived. Sorting by address is not an option, since that would change the file's order.

The bounds checks must keep the prefetch indices inside the vector, so the last few entities are simply not fetched ahead. I fill the vector from `m_entities` and size it from `GetTable()`. I still need to confirm these are the same container in the same order, or the output changes. The builtin also needs a look on compilers other than GCC and Clang. A test should pin down that a world written after this matches one written before, byte for byte, and that an error from any entity's `Write` still stops the save.